The list-writing test in the JSON writing suite is one long function. Each list wrapper is built and compared inline, one after another, so when the first comparison fails the rest never run and the report doesn't say which list broke. The configuration list is checked only by its start and end, so the middle of its text is never pinned. I'd like each list checked as its own named case, with the configuration list compared against its full expected text, reusing the empty-configuration text the empty-objects cases already spell out.

Today `TstEscrita::listas()` builds eight list wrappers in sequence: vendedores, grupos, marcas, funcionários, tabelas de preço, tabelas de preço por vendedor, histórico and formas de pagamento. Each gets a `QCOMPARE` against its expected bytes. Then `TListaConfiguracao` is checked with two `QVERIFY` calls, one on `startsWith` and one on `endsWith`. Because a failed `QCOMPARE` returns from the test function, one regression hides everything after it. The failure message only points at a line, not a named case. The configuration check also lets any change to the inner members slip through unnoticed.

I want a data-driven test. The usual QtTest shape is `listas_data()` plus `QFETCH`. Each row is a different concrete list type, so the data column can't be the object itself. It also can't easily be a `QSharedPointer<TJsonDTO>` the way `objetosVazios_data` does it, because each list needs setup on typed members like `Items.Novo()`, `Data`, `CurrentPage` and so on. Instead each row carries a `std::function<QByteArray()>` that builds its list and returns `AsJsonUtf8()`. The expected bytes go in a second column. That keeps the setup next to its expectation and lets the test body shrink to a fetch and a compare.

The function type needs `Q_DECLARE_METATYPE` to go into a test column. I'll give it an alias, `TEscreveLista`, so the macro, the column and the fetch all name the same short type. The alias goes in an anonymous namespace with the macro after it at file scope. I need `<functional>` included. Each lambda is captureless and owns its list, so nothing outlives the row.

For the configuration list I want the full text. `objetosVazios_data` already spells out the complete new `TConfiguracao` text inline. I'll lift it into a file-scope constant in an anonymous namespace and use it in both places. For the list row I copy it and replace `"casasdecimaisquantidadeapp":0` with `:3`, then wrap it in `{"items":[` and `]}`. The replace has to match the key with its quotes so it can't hit anything else. In the constant that key appears exactly once. This pins every member's name, value and order, including the emitter sitting sixth, without repeating the long literal.

Row names should read as descriptions, e.g. "vendedores: um completo e um vazio" and "funcionários: senha com barra e aspas", so a failure points straight at the case. The existing comments move with their rows: the one about "data" and page numbers stays above the marcas row, and the note on what each wrapper writes goes above `listas_data`.

The header for `TstEscrita` probably needs a `listas_data` slot declared, which I still need to check. The expected strings for the eight other lists stay byte-for-byte the same. Only the funcionários setup gets shorter, assigning `Senha` directly on `Items.Novo()`. The test then pins each wrapper's exact output on its own: paged wrappers write "data" and the page fields, non-paged ones don't, and the escaping of `/` and `"` in the senha is checked.